The stencil-shadow test only checks the stencil clear value after the shadow pass is closed, so it cannot tell whether the counts were actually wiped or colour writes restored. The test should confirm that closing the shadow pass leaves the scene ready for normal drawing.

Right now the test in StencilShadowDarkensWhatARayCastPutsInShadow counts shadowed and lit pixels, then asks for GL_STENCIL_CLEAR_VALUE and checks that GL_STENCIL_TEST is off. The clear value is never asserted, and it would not show whether the stencil buffer was really cleared anyway. So a shadow pass that left counts behind, or left colour writes masked off, would still pass. Later drawing would then be wrongly clipped or would not show up at all.

I want to read the real stencil value back with glReadPixels as GL_STENCIL_INDEX, unsigned byte, at (kWidth*3/8, kHeight/2). That pixel lies inside the shadow, so its count was non-zero during the pass. I start the variable at 1 so the check cannot pass by accident, and expect 0. I also want to query GL_COLOR_WRITEMASK and expect red and alpha writes to be back on. The shadow-closing code probably needs to clear the stencil and restore the colour mask if it does not already. Whether the read-back works depends on the test's framebuffer having a stencil attachment, and that still needs a look.